The Wine end-to-end test for Korvi checks that it connects on a COM port, draws input, opens an owned Tk window and closes cleanly. After the Tk window it also opens MemPak > Read Virtual MemPak and checks the system's save chooser: its owner, its centring and an optional screenshot. That stage falls outside what the test's name promises. It needs up to three click attempts to show the chooser, and it depends on pixel offsets and frame tolerances. The test should cover only the behaviour its name describes, and it should end straight after the Tk window closes.

After the Tk "Skin Search Directory" window closes, the test goes into the MemPak menu. It works out a fixed item position, pak_item_y, from 22 + 4 + 2 * 22 + 9 + 11, meaning two items and a separator below the bar. It clicks the MemPak tab at the middle of its span and then the item. It tries this up to three times, waiting up to 30 seconds each time for "Save MemPak Dump" to appear. Then it runs the owner probe under Wine and expects an owner title that starts with "Korvi ". It checks that the chooser is centred horizontally within 16 pixels. It checks vertical centring within 40 pixels, but only when the chooser is shorter than the main window. It can save a KORVI_E2E_CHOOSER_SHOT picture, and it closes the chooser.

The need is scope and stability. The test name, ConnectsOnComDrawsInputOpensAnOwnedTkWindowAndClosesCleanly, says nothing about a save chooser. The retry loop shows that opening the chooser through synthetic XTEST clicks is not dependable. The hard-coded menu geometry and the centring tolerances tie the test to window-manager frame details that have nothing to do with the connection and Tk behaviour it is meant to guard. I could keep the stage and loosen the tolerances, or add more retries. That would only hide the fragility, and the stage would still be bolted onto an unrelated test. If the chooser's ownership and centring need coverage, they are better checked in a test of their own. So I am removing the whole block and letting the test go straight from the Tk window's close to dev.stop_stream and closing the main window.

Some supporting code then loses its purpose. TabSpans has mempak_x and mempak_w, and only this block reads them, so they go, along with the assignments in menu_tabs. settings_x still has to add up the widths of Device, MemPak and Skin, so tab_w("MemPak") stays in that sum. The struct comment should now describe only the Settings tab and say that Device, MemPak and Skin come before it. The file header lists the picture variables, and KORVI_E2E_CHOOSER_SHOT has to come out of that list so nobody expects it to do anything.

I also need to check what the removed block was the last user of. The owner_probe and run_program call for the chooser go away. The probe is probably still used for the Tk window, because the header still names KORVI_WINDOW_OWNER_EXE, but I should confirm that. The attrs variable was read here for the main window's width and height, and screen.origin and XGetWindowAttributes were called here. If nothing else uses attrs, or an include that only this block needed, the compiler may warn about it, so those need a look. The picture("mempak") step goes away, so a KORVI_E2E_STEPS folder will hold one picture fewer for each attempt the loop made. Any script or CI job that sets KORVI_E2E_CHOOSER_SHOT or collects that picture probably needs updating too.

There are edge cases in the ending. Without the chooser stage, the last wait in the test is the one for "Skin Search Directory" to disappear. If that wait fails, the EXPECT_TRUE still records the failure before the stream stops. Teardown is unchanged: the stream stops and the main window closes as before. The only difference is that there is no second modal window that might still be open at teardown.

The remaining test should still pin down the things its name promises. Korvi connects on COM and draws input, with the A-pressed picture. The Tk window opens, is owned by the Korvi window, and closes within the timeout. Korvi itself then shuts down cleanly. I will run the test under Wine and check that it passes without the retry loop, and that the picture options and the steps folder still produce their files.